The test suite only ever reads the generated head, eyes and hairs COLLADA documents with our own loader. That means a file that only our reader tolerates would pass unnoticed. I want a test showing that an independent, widely used COLLADA reader opens each document. It should find the same meshes under the same names, with the same triangle counts, and with texture coordinates and normals present, so the files are known to be genuinely standard COLLADA.

Right now the tests in this file load the models through `Model` and check layout properties such as atlas ordering. They never ask whether anything else can parse the files. If our writer and reader share a quirk, for example a nonstandard element or a mismatched count, both sides agree and the tests stay green. The fix is to bring in a second reader. Assimp is the obvious choice because it is independent and commonly used. Comparing it against our loader on the same files is stronger than checking assimp alone, because it ties the two readers together mesh by mesh.

I'll add a separate test outside the existing fixture. It loops over head.dae with one mesh, eyes.dae with two, and hairs.dae with one, using SCOPED_TRACE so any failure names the file. For each one I load `ours` and require it to have loaded. Then I read `kData + "models/" + file` with aiProcess_Triangulate, so polygon faces become triangles and face counts can be compared directly. I assert the scene is non-null and print the importer error if it isn't, then assert the mesh count.

Assimp's mesh order need not match ours, so I match meshes by name, comparing `TGeometry::name` with `mName`. The face count must equal our triangle index count divided by three, and texture coordinate set 0 and normals must both exist. One thing I still need to check is that the name assimp assigns really equals our geometry name and not the node name. The test binary also has to link against assimp, so the build files probably need updating.